Several of the window tests each build the main window over a card in their own way. Each copies the same code to create the window with a fake drive provider and silent audio, wait until it is exposed, wait for the file list to fill, and find controls. The full-screen tests carry one more copy of it. I want them to share one way of standing up a window over a card, so the tests stay short, start up the same way, and need to change in only one place.

The full-screen test fixture derives straight from the gtest Test class. Its SetUp builds a MainWindow over the card named by KARVENNA_TEST_CARD with a FakeDriveProvider and a NullAudioOutput factory. It shows the window, waits for exposure, and waits until List() reports six items. It also defines Control<T>, List(), and the drives and window members. The playback, map and main-window tests repeat nearly the same code, with small differences: a generated card, a timed wait instead of waiting on the list, an extra constructor argument. That is the duplication to remove.

I will have FullScreen derive from the shared CardWindowFixture in tests/app, which the other window tests move to as well. FullScreen keeps only what is its own: PanelControl, PanelList, the screen-resizing helper and PointerAt. The includes for MainWindow, ControlIds, FakeDriveProvider, FileListView, NullAudioOutput, DoubleClick, FindControl, QTest and gtest go. PanelControl and PanelList still call FindControl and name FileListView, and the screen-resizing helper and PointerAt use QTest, so the fixture header has to supply all three. Since FullScreen needs no special card, it uses the fixture's default, which should be the KARVENNA_TEST_CARD card. I should confirm that the default start-up still waits until the list shows six items, because the full-screen tests assume a filled list.

No new test is needed for this. The existing full-screen tests, fitting the video at 16:9 and keeping the bottom bar in the window, must still pass unchanged, and that shows the shared start-up behaves the way the old one did.